Two test files each carry their own identical copy of the helper that runs an action on the active modal window once it appears. The duplication is easy to let drift. One shared helper is wanted, so that any test dealing with modal dialogs behaves the same way.

Right now this test file and the message-window test each define when_modal_shown in an anonymous namespace. The helper posts a zero-delay QTimer::singleShot. In that callback it fetches QApplication::activeModalWidget, asserts it is not null with the message "no modal window is shown", then calls the action on it. The two copies are character-for-character the same. Any fix, for example retrying until the modal actually appears, would have to be made twice. I am moving it into a support header under a test namespace, next to the existing temp_course support. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

One detail matters: the ASSERT_NE sits inside a lambda that returns void, which gtest requires, so that has to stay as it is. The includes for QTimer and QApplication probably still need a check in each file once the local definition is gone. No new test is needed. The existing modal-driven tests, such as exit confirmation and message window, should pass unchanged, and that shows the shared helper behaves the same.